Listeners on the project document learn only that "the settings changed", never which setting, so anything reacting has to assume everything moved and redo all of its work. Separately, every settings choice takes the whole credits model even though it only ever touches the settings. That lets a settings step reach into the rest of the model, and it forces the document to save and restore the settings around each change. A settings change should work on the settings alone, and listeners should be told which settings changed. Reading a project file should still apply the same choices and fallbacks as before.

Today the project reader fills in settings through a generic readSetting that takes the whole CreditsModel plus a pointer to a free chooser such as chooseVideoFormat or chooseAspectRatio. The background picture path goes through chooseAviBackgroundColour and chooseAviBackgroundPicture, which also take the model. On the document side, changeSettings hands the live model to the change, copies the settings out as "after", and then puts the old settings back so the undo command can apply them. Because writeSettings just assigns and emits a bare settingsChanged(), nobody downstream can tell a format change from a direction change.

My plan is to make the choices members of ProjectSettings, with one choose overload per setting type and an AviBackground value for the colour/picture mode. changeSettings can then run the change on a copy of the settings and never touch m_model until the command is pushed. I also need to keep the existing convention that the change returns true only when something actually changed. writeSettings works out the difference between the old and new settings with changedSettings and emits settingsChanged with that set. The test expects a format step to report exactly SettingChange::Format, so the comparison has to be per field and must not flag untouched settings.

In the reader, readSetting now takes ProjectSettings and calls settings.choose on the parsed value. The setting type can no longer be deduced from a function pointer, so each call names it: VideoFormat, AspectRatio, Background, Direction. The edge cases stay as they are. A missing or out-of-range number still changes nothing. A missing avibackground element still selects SameAsColour. An unreadable picture still stores the path, gives a null image, shows no message, and selects Picture. readDocument passes model.settings rather than the model. The SettingsCommands include goes away here and in NewProject, the benchmark and the tests. The windows that react to settings probably need a look too, because the signal now carries an argument.

Tests should check that a settings step reports only the setting it touched, that a no-op choice like PAL on a PAL project makes no step, and that undo and redo give back the same settings.